When a run ends, the frame sometimes hitches. Reusing the previous analysis input frees the last run's large aim trace on the frame thread. Returning that much memory to the system stalls every thread in the process, so run end should not cost a visible frame.

In begin_run_end I reuse a spare RunAnalysisInput from the worker when one is ready, or make a fresh one, and then hand it to start_run_end. A reused spare still holds the previous run's trace. start_run_end probably overwrites that trace with the new run's samples. That means the old vector, which can be large, is destroyed right there on the frame thread. Giving a big block back to the system can stall every thread in the process, not only the one doing the free. A faster free on the frame thread does not help. The release has to happen on a thread whose stall nobody sees, and the worker thread is the obvious place.

So before calling start_run_end, I move the optional trace out of end.input into a local. I then move that local into the lambda I already pass to worker.thread.run, and reset it there before analyse_run. The lambda must become mutable to reset its capture. A fresh input carries an empty optional, so this path costs nothing. After the move, input->trace is left engaged but holding a moved-from vector. I still need to check that start_run_end assigns a new trace and does not append to or test the old one. A test should confirm that analyse_run still sees the new run's trace. It should also confirm that the old trace's storage is released off the frame thread.